The command-line link verbs still rely on one process-wide motor model. The scan resets that model, queries each motor in turn and reads the single answer back. MIT and jog set-points are checked and scaled against whatever model was last learned, which is not necessarily the model of the motor being commanded. With mixed motors on one bus, a set-point can be scaled with another motor's ranges. Each motor's model should be known on its own, and every motion command should use the ranges of the motor it targets.

Right now `LinkVerb::scan` walks the devices and, for each one, calls `MotorModel::reset()` and sends `MotorFrames::modelQuery` through the `otaThread` link. It then waits up to 1000 ms for `MotorModel::known()` and reads `MotorModel::code()`. This only works because the answers come one at a time into a single global. The MIT and jog verbs never ask at all. They run `MOTOR_CONTROL` or `MOVE_JOG` and trust that the global model happens to fit the target.

Per-motor state keyed by CAN ID is becoming the source of truth elsewhere. The guard's jog stop already reads `MotorStates::get(id).ranges`. The worker clears `MotorStates` when a port opens. So this file should stop touching `MotorModel` and the raw link directly. I want `LinkSession` to own the query-and-wait, as `s->queryModel(canId)`. It returns whether the model became known, and the code is then read from `MotorStates::get(canId).modelCode`. A scan entry reports -1 when the motor stays silent, as before. The CAN ID lookup moves to `LinkSession::canIdOf`, so the scan and the motion verbs read the ID the same way. I could keep the reset-then-wait pattern per motor, but that would keep this file's dependence on the global model, which is exactly what goes wrong with mixed buses.

For MIT, I query the target's model before sending, so the ranges belong to that motor. For jog, I query only when it is not a stop. A stop sends zero and should not wait on a possibly silent motor. `queryModel` probably returns at once when the model is already known, which keeps repeated commands cheap; that still needs checking in the session code.

A test should pin down two things. First, a scan over two motors with different models reports each one's own code. Second, a MIT or jog command to the second motor is scaled with that motor's ranges rather than the first one's.